Whenever the application makes a new file, such as a replaced file that did not exist before or a filled template, it works out the permission bits by briefly setting the process's file creation mask to zero and then putting it back. While the mask is zero, a file that another thread creates (a print, an outlook, a build) gets no mask at all and can end up readable or writable by others. New files should always follow the user's mask, whatever other threads are doing.

Today FileReplacement::Commit keeps the old file's bits when the target is already a regular file. Otherwise it calls umask(0), restores the mask right away, and applies 0666 less that mask. The template filler has its own FileMode(runnable) that does the same thing with 0777 or 0666. umask() can only be read by setting it, and the mask belongs to the whole process. So there is a window in which any open() or mkstemp on another thread sees a mask of zero. I want one shared NewFileMode(bits), declared in the header next to the other file helpers. Commit and FillTemplate will both call it, and the private FileMode goes away.

The helper reads the "Umask:" line of /proc/self/status first. This asks the kernel without touching the mask. I parse it as octal with strtoul and accept it only if some digits were read and the value is no more than 0777. If the file or the line is missing, as on older kernels or where /proc is not mounted, or the value doesn't parse, I fall back to the umask(0)/umask(mask) pair under a static mutex. The mutex only keeps my own readers from overlapping. It cannot close the window for other threads, but that is the best left when /proc gives nothing. A test should set several masks, such as 077, 002 and 027, create a new file through ReplaceFile, check its bits and NewFileMode(0777), and confirm that the mask afterwards is still the one that was set.